Award kinds share one DAT folder, yet recovery of an interrupted import treats every pending note as belonging to whatever work database it is given. Opening a different kind's database can therefore finish or throw away another kind's staged document, because its rows are absent there or fail to match. A failed read of the rows also discards the staged copy. Recovery should settle a note only against the work database it was written for, and only when that database's rows can actually be read. Otherwise the note and staged copy should wait.

Today `stageDocument` writes a note holding the prefix, id, year and fingerprint. `recoverPendingImports` reads each note from DAT and calls `finishDocument` when `projectFingerprint` through `work` equals the stored print. In every other case it calls `dropStagedDocument`: no `work`, an empty print, or a mismatch. Since the folder is shared across award kinds, opening kind B's database fingerprints kind A's project in the wrong place, gets a mismatch (or an empty read), and drops A's staged document. That loses the import. I'll have the note record the work database file as a fifth line, passed in by the caller via `gtr_work->databaseFile()`. Recovery then skips a note unless `work` is non-null, connected, and its `databaseFile()` equals the recorded one. Matching on the database file seems more direct than inferring the kind from the prefix or year, which the note doesn't tie to a database. I also keep the note when the current fingerprint comes back empty, because `projectFingerprint` documents empty as a failed read, not a verdict. Malformed notes and notes naming another folder's path are still removed. Notes written before this change have no database line, so they compare against an empty string and will probably just wait. That looks acceptable, but I still want to check it.

The header comments, the `importProject` call site and the test helper all need the new argument. The test should stage a note for `a`'s database, run recovery with `b`, and expect the `.pending` file and the old document to remain. Running with `a` should then finish the move. Later assertions must reflect the new document content.